A reconstitution run overwrites each page it rebuilds, and today nothing of the page it replaces is kept. If the result is wrong, the user cannot get the earlier pages back. Reconstitution should keep each replaced page so the run can be restored later, the same way other operations that rewrite pages can be.

RunReconstitution builds an rc::Reconstitution core_ from the image files, the parameters, the exceptions, the lines, the progress object and the chosen format. The core then writes the reconstituted pages in place. Nothing hands it anywhere to put the old pages first, so they are lost. The fix is to give the run an Originaux member tagged kOperationReconstitution and to pass its address to core_.garder_originaux from the constructor body. That reuses the mechanism other batch operations probably already use, and saves me from writing a separate backup path.

Member order matters. core_ is declared last so its threads end before the other members are destroyed. originaux_ therefore has to be declared before core_; then it outlives the worker threads that write into it. It is also built before core_, though the constructor body takes its address only after every member is built.

The test runs a reconstitution of odd pages only. It should check that executions_gardees on the folder returns a last entry whose operation is kOperationReconstitution and that holds exactly two pages.